The demo's timeline keys scenes off the song position and row the player has mixed, not the one being heard. With real audio output the mixer runs ahead by the output's latency, so visuals lead the music. Scenes should follow the sound the listener actually hears.

Right now song_position() and song_row() read music_module->sngpos and patpos through volatile casts, so each call gets a fresh value as the clock step moves them. Those fields track the mixer, and the mixer works ahead of the speakers by however much audio is buffered. So scene changes keyed on them fire early. Shifting the scene table by a fixed amount would not work, because the latency depends on the output. I would rather have the audio side report the heard place directly, through music_heard_place(), which gives a position and a row as a pair.

The timeline helpers then just forward to it, still asking afresh on every use, and callers keep the same names and int32 types. In a capture run in virtual time the output reports no latency, so the module's own fields come back and captures should stay frame-identical. I still need to look over any other code that reads sngpos or patpos directly. A test should pin two things: with zero or unreported latency, the values equal the module's fields; with a known latency, the reported row trails the mixed row by that amount, including across a pattern boundary where the position also changes.